Every time a SQLite connection prepares a statement, SQLite compiles the SQL text again, even when the same query runs over and over. A connection should instead keep the statements it has prepared and reuse them when the same text comes back. Callers must see no difference. Each use starts from the first row with nothing bound. Two users of the same text at once must not share a statement. A schema change made by this connection or by another one must show, even in `SELECT *` column lists. A text that is refused must be refused every time.

Today `ConexionSqlite::Prepara` hands out a `SentenciaSqlite` that finalizes its `sqlite3_stmt` in the destructor. So every use pays for a full prepare. Idle connections go back to the reserve as a bare `sqlite3*`. `ComoSeAbrio` only accepts a connection back if it has no statements left. I want each connection to own a cache of statements keyed by text. A statement goes back into the cache when its `SentenciaSqlite` dies, and the cache travels with the connection into the reserve and out again.

The cache holds only the statements nobody is using. `Toma` takes one out, so a second user of the same text while the first is still reading finds nothing and prepares its own. Each statement holds only a weak pointer to the cache. If the connection has gone, the statement is finalized as before. When the reserve closes a connection, it drops the cache first so that `sqlite3_close_v2` finds nothing pending. `ComoSeAbrio` now has to compare the live statement count with the cache's count instead of expecting zero. Its own probe of `temp.sqlite_master` can use the cache too. `PreparaTextoLibre` stays uncached, because arbitrary caller text would only fill the cache. Whether a returned statement is reset and has its bindings cleared needs checking in the cache code, since that is what keeps an earlier use from leaking through.

One subtle case is schema change. SQLite re-prepares a kept statement after a schema change, but only on the next step. `CursorSqlite::Inicia` reads the column names before stepping, so a `SELECT *` would report the old columns. I move the first `Paso()` ahead of reading `sqlite3_column_count`.

The test has to cover several cases. A statement dropped halfway through its rows comes back with nothing bound, so `id >= NULL` yields no rows. Two concurrent users of one text see their own rows, and the first cursor continues at "Beto". An `ALTER TABLE ... ADD COLUMN` on this connection shows the new column through `SELECT *`. Another connection dropping and recreating the table is seen, with two columns. A text refused because it holds two statements is refused on a second try as well, so a failure never leaves something cached.